Command failures are carried as ready-made strings, and message text is assembled in many places. One example is the non-Unicode-argument error, which glues the usage block onto its own message. Failures should carry structured errors instead, so that wording and the exit code are decided in one place and stay consistent.

Today process_arguments returns std::expected<std::vector<std::string>, std::string>. On Windows it builds the final text itself. An unreadable command line becomes cli_messages::command_line_unreadable with the system message. An argument holding an unpaired surrogate becomes cli_messages::argument_not_unicode plus a newline plus usage_block(). The other command entry points return plain strings the same way: run_devices_command, run_recover_all_command, check_room_for, OutputFolders::folder_for and finish_result. So the wording and the usage-block rule are spread across callers.

I'll move the error type of this declaration to CommandError from cli/command_error.hpp and include that header here. The declaration comment still promises the usage block for argument errors. That now has to come from wherever the error is turned into text, probably end_with_error in run_process, rather than from this function. The POSIX definition only needs its signature updated, since it never fails. The Windows definition returns CommandLineUnreadable or an ArgumentError with ArgumentNotUnicode. A test should check that a non-Unicode argument still ends the run with the message line, the usage block and exit code 2.